The editor's main window lacks much of what people expect from a plain-text editor. The caption gives no sign that the text has unsaved changes. There is no View menu for zooming the text or for showing a status bar. The Edit menu has no Undo, Cut, Copy or Select All, and it has no Replace. The File menu keeps no list of recently opened files. Logging out of the desktop also ends the editor without asking about unsaved work, so edits can be lost silently. The editor should close these gaps, with every new menu item following the language choice.

Right now the main window holds a TextView, the search commands and four menus: File, Edit, Format and Help. SetCaption writes only the document's title with " - Kestrove". The window has no status bar, and nothing reacts when the desktop session ends. A user who logs out with edits pending loses them, because only a close goes through maybeSave. The caption also never shows that the text differs from the file.

For the caption I'll use Qt's windowModified, so the "*" mark is Qt's own and not text I build by hand. A private UpdateModifiedMark slot is connected to both contentChanged and modificationChanged on the TextView. That way an undo back to the saved state clears the mark, and so does marking the text as the file's. For logging out I'll handle commitDataRequest and call a public CommitSessionData(allowsInteraction). If the session doesn't let us interact, we can't ask, so it returns true and the session manager decides. If the user cancels the save question, it returns false and the session is cancelled. If the user agrees, I call WritePreferences, because this run ends without a close and that is where preferences would normally be stored.

I'll keep MainWindow from growing further by putting the new features in their own owned objects: EditCommands, RecentFiles, StatusBar and TextZoom, reached through Recent(), Zoom() and Status(). The header only forward-declares them. The window needs a CreateViewMenu and a new action for each item. It also needs OpenRecent, which runs maybeSave before loading, and ApplyMoreLanguage, so the new captions follow the language without bloating ApplyLanguage. After a successful load or save, the file is noted in Recent, and the status bar is refreshed after every load or save. ShowTransientMessage and ClearTransientMessage go through the status bar, and the message has to show even when the user keeps the bar hidden. Other files need changes too: the language table gets new rows with access keys in both languages, and each new class needs its own implementation.

The menu test should pin down the object names, captions, shortcuts and starting enabled states of every new item. That covers Undo Ctrl+Z, Redo Ctrl+Y, Replace Ctrl+H, Zoom In and Zoom Out with Ctrl++ and Ctrl+-, and Restore Default Zoom Ctrl+0. It also covers the Status Bar toggle and the Recent submenu's Clear and "Remember encrypted files" items. The test should check the order too: the Recent submenu comes between its own separator and the one before Exit, and the editing commands come above Edit's old items. It should check the titles View, Zoom and Recent as well. The modified mark and the session path need their own checks, including the case where no interaction is allowed.